The KAPL editor loses text when a source file contains a NUL byte. Everything after the first NUL disappears from what is shown and saved, and the workbench also assembles only that cut-down text, so it disagrees with kapl-asm run on the same file. A file's byte-order mark is dropped and is not written back on save. Typing a character beyond Latin-1 into a Latin-1 file is quietly mangled when saving. The wanted outcome: every byte loads and is shown, and saving keeps the file's encoding and BOM. A save that cannot be encoded is refused, not corrupted.

Right now LoadText decodes the bytes as UTF-8, falls back to Latin-1 when the decoder reports an error, and strips a leading U+FEFF. Only a Latin1 flag is kept. It then calls setText, and SavedBytes uses text(). QsciScintilla's text() and setText() stop at the first NUL, so everything after one is lost on load and again on save. The dropped BOM is never written back. text().toLatin1() turns characters it cannot encode into something else without any warning.

I move the decoding and encoding into the shared source-text code so the workbench and the command-line assembler agree. LoadText takes the decoded text and keeps the encoding, BOM included, in FileEncoding. SavedBytes returns std::optional so the caller can refuse a save that the encoding cannot hold. I also add FullText and SetFullText, which go to Scintilla directly with SCI_GETLENGTH/SCI_GETTEXT and SCI_CLEARALL/SCI_APPENDTEXT and pass an explicit length, so NULs survive. There are two edge cases. First, a U+FEFF the user has typed at the start of the text is real text, because the file's own mark is kept outside the editor. So I decode with ConvertInitialBom and Stateless; QString::fromUtf8 would drop it. Second, SetFullText has to lift read-only for a moment and then put it back, or loading into a read-only editor would do nothing.

Callers change with this. TabText and TabLines should use FullText, and TabLines should split the way the assembler does. The save path has to handle nullopt. I still need to check any other use of text() and setText() on these editors. Tests should cover: a NUL in the middle surviving a load and save round-trip, a BOM being kept, Latin-1 being kept, a non-Latin-1 character in a Latin-1 file refusing to save, and a leading U+FEFF typed by the user surviving.